Every imported SVG shape carries its own full copy of its path style, even though a drawing mostly repeats a few styles across many elements. Large files pay for that in memory. Consecutive elements with identical styles should share one stored style. Readers of the imported style must still work, including for art that has none.

Today importShape reads an AIPathStyle, applies it to the art through setPathStyle, and copies the whole struct into SvgArtExtra::style by value. Every path extra therefore holds a full style, and most of them are equal. I want the extra to hold a shared_ptr to a const style instead. The Importer keeps a lastStyle_ and reuses it when the next element's style matches, so a run of like elements points at one object. I compare only against the previous style rather than building a global intern table, because it is cheap and covers the common case. For equality I use memcmp over the struct. It needs no operator== on a large C struct, and a false mismatch from padding bytes or a signed zero only costs a missed share, never a wrong one. That depends on the struct being plain data, which is probably true but worth checking.

Since style can now be null, I add importedStyle(), which returns an empty static style when there is none. Every place that read extra.style by value, such as export, canonical() and comparisons, still needs a look and should move to it. Tests should check three things. Two adjacent identical shapes share one pointer. Differing shapes do not. Art that has no style reads back the default style.